Reading from the register's serial line wakes the reader at every single character, which at 9600 baud is about a thousand wake-ups a second. The reader should instead wake once per whole item, ended by a carriage return or line feed, with every byte delivered exactly as sent.

Today the port runs in the raw mode that ConfigureRawLine sets up: no flow control and non-blocking reads, so every incoming byte wakes a waiting reader. VMIN and VTIME cannot help, because items vary in length. Canonical input fits better: the kernel holds bytes until a line end, and setting VEOL to a carriage return covers the register's terminator alongside the always-active line feed. The catch is the other special characters. I disable VEOF, VEOL2, VERASE, VKILL, VWERASE, VREPRINT and VLNEXT, and leave ISIG and IEXTEN off, so no data byte can edit or cut the line. If tcgetattr fails, the line simply stays raw and only costs more wake-ups.

The SerialPort constructor and Reopen must both apply this. PtyPeer::PcAttached currently requires ICANON to be off, so it has to check only that echo is off. A test should send every byte value except NUL, CR and LF and expect them back unchanged.